Every software interrupt and every jump to a firmware address stops the ARM processor: the firmware answers outside the emulator and the image then resumes. Most services never call back into the image, so this stop-and-restart is wasted work on each call. Only services that run image code should stop the processor. All other services should be answered while the image keeps running, with the same results and the same instruction counts. A fault thrown by the firmware must still come out cleanly, and the time limit must still catch endless loops. A firmware handler now has to say which interrupts may run image code, through `runs_image_code`. `add_firmware_code` now takes that same choice for each routine.

Right now the processor stops for every service. For a software interrupt or a jump to a declared firmware routine, the emulator stops and the firmware answers on the host. The image resumes from the run loop afterwards. That design exists because a service may call back into the image, for example a screen's handler running inside the service that opens the screen. Unicorn only lets the emulator start again outside its own hooks. But most services never call back, and for them the stop-and-restart is pure overhead.

A handler cannot find out partway through, from inside the hook, that it needs to call the image, because by then it is too late. So the choice has to be declared up front. The interface gains `runs_image_code(number)` for interrupts, and `add_firmware_code` gains a flag for each routine. Anything not marked is answered inside the hook. Stopping for everything is what exists now, and answering everything inside would break callbacks. Declaring it per service is the only way to get both.

In this test file, `Phone` has to implement the new override. I'll give it a set, `calling_back`, of interrupt numbers answered with the processor stopped, so each test can pick the path. Every `add_firmware_code` call needs the flag. The old service test becomes a loop over both modes, inside and stopped, using two routines four bytes apart, one of each kind. That test should check that the results, the recorded interrupt numbers and routine addresses, and the Thumb entry through an odd address all agree. It should also check that the instruction count for the code region is identical either way. A count that differs would mean the resume path skips or repeats instructions.

The callback test now has to mark 0x42 as calling back, since it re-enters the image. Fault handling needs both modes as well. A `Fault` thrown inside the hook must never cross unicorn's C frames. It should come out with the same "service misused" message, and the processor should keep working afterwards. There is also a new misuse to pin down: a service answered inside that tries to call the image anyway. That should fault with "service 0x42 calls image code while answered inside the emulator's hook", leave depth at 0, and let the next call succeed.

The time limit is the subtle edge case. If the image loops asking for a service that is answered inside the hook, the processor may never stop on its own. The watchdog still has to end the run with "does not return". The probe needs a new procedure that asks for a service forever, placed before `kProcedures` in main's table. I take the argument to mean a software interrupt when it is 0 and a firmware routine address otherwise, so the probe's source still needs a look. The faults test must also declare `kFirmwareRoutine` as an answered-inside routine before running those cases.

Since the firmware map now holds a flag and is looked up rather than tested with `count`, I want to confirm that null-ish jumps still fault properly. A jump to 0 or to 1 should read "jump to undeclared address 0x00000000" and "0x00000001", and must not be mistaken for firmware or answered silently. The other handler in the project also needs the override, returning false, and its flag-taking calls, because it never calls back.